Writing a key into a profile (.ini) file rewrites the file in place. If the write stops part way (a full disk on a file system that cannot reserve room, a size limit, a crash or power loss), the file can be left torn: part new text, part old, or cut short. Nothing forces the new text to disk either. Writing a key should replace the file whole: it holds the old text or the new, never a mix, and a failure leaves nothing stray beside it. The caller should still get the system's reason for the failure.

Today `WriteProfileString` opens the named file through `OpenNamedFile` with `O_RDWR`, adding `O_CREAT` when there is a value, and reads it with `ReadOpenedFile`. It edits the lines, then writes them back into the same descriptor. It first tries `posix_fallocate` for the new size, accepting `EINVAL` and `EOPNOTSUPP` as "cannot reserve". It then writes with `pwrite` from offset zero and finishes with `ftruncate`. Reserving first covers only the full-disk case, and only where the file system supports it. Any other failure after the first `pwrite` leaves the front of the file overwritten and the tail stale. A crash between `pwrite` and `ftruncate` does the same, and there is no `fsync` at all. Handling the descriptor by hand also forces the outer `catch` to remember to close `fd`.

The cure is the usual one: write the full text to a new file in the same folder, sync it, and rename it over the name. The registry writer already does roughly this with `mkstemp`, `fsync`, `std::rename` and a folder `fsync`. It does so by plain path, though, and not through the gate's walk that every user-named file goes through. I don't want to copy that into the profile code. I'd rather add one helper to the gate, `ReplaceNamedFile`, and have both writers call it. It walks to the last entry and holds the folder. It judges what is at the name as `EntryUse::kReplace` and refuses anything but this user's regular file. It makes a hidden `O_EXCL` file beside it and writes and `fsync`s it. It widens the mode no further than `mode` and the old file's bits, then `renameat`s it and syncs the folder. If any step fails it unlinks the file it made, so nothing is left beside the target.

In the profile writer the open becomes read-only in purpose: `O_RDWR` without `O_CREAT`, held in a `HeldFd` so it closes itself. `ENOENT` with no value still returns true, because removing from a missing file is a no-op. `ENOENT` with a value means starting from empty text. Any other open error fails with the gate's reason, or with the path and `strerror` if the gate gave none. A small `fail` lambda sets `why` and maps `errno` to `kErrorNotEnoughMemory`, `kErrorDiskFull` or `kErrorAccessDenied`. `ENOMEM` is a new mapping. The lambda reads `errno` before it copies the reason into `why`.

`WriteRegistryFile` collapses to a single call with mode 0600 and no `why`. It loses its `create_directories`. The writer's lock probably already makes that folder, but I still need to check that before relying on it. A link at the name must be followed, so the file it points to is replaced and the link kept. The helper also has to refuse an open-descriptor ("magic") path, since that cannot be renamed over.

For tests, I want a child process with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. It writes a 2000-byte value into a file that already holds about 3000 bytes. The test pins three things: the call returns false with `why` equal to the path plus `strerror(EFBIG)`, the file's bytes are unchanged, and the folder holds only that file. A second test should write through a symlink and check that the link survives, the target has the new text, and the mode is no wider than before. The existing full-disk test must keep passing.